Deleting received letters or letters in preparation from the lists now waits for the record of the letters' fate on the interface thread, and that record may be held by another program, so the window can freeze. When the record refuses, part of the work has often gone ahead anyway: files are kept, acts are queued for later saves to retry, and the user learns of it afterwards. A deletion should be noted in the record off the interface thread, behind the usual progress box. If the record refuses, nothing should be deleted and the user should be told why in one box.

Today `Session::retirerReceptions(operations, noterSynchrone)` does everything in one call. It notes the letters' fate, takes the rows out, and hands back the file pass. Trel calls it on the interface thread, so the write to the record happens there. With `noterSynchrone` it throws when the record cannot be written. Around that sits a backlog of refused acts. `noterSuppressions` traced what the record refused, `noterActesEnAttente` noted those acts again on each save, and `recuesEnAttenteDuRegistre` counted the received files held back until the record took their deletion. Trel compared that count before and after the call to decide whether to warn the user. So a deletion could look done while the record did not hold it yet.

The cause is that fixing what the user asked for, noting it, and changing the lists are welded into one call tied to one thread. I want three steps instead. First, `acteSuppressionPreparations` and `acteSuppressionReceptions` build an `ActesSurLettres::Acte` from the listed rows; null rows and rows not in the list are skipped. Second, `noterActe` passes the act to `m_depots.actes().noter`. It throws ACTE_REFUSE when the record refuses, and it must never run on the interface thread. Third, `retirerPreparations(acte)` and `retirerReceptions(acte)` take out the rows still listed with that letter, in one pass, and free their operations from the event loop shortly after. For received letters, `fichiersDesReceptions` names the files where the letters are now, which has to happen on the rows' thread. `suppressionDesReceptions(dossier, fichiers)` then builds the pass, and it can run on any thread, so the noting worker can run it right after the record accepts. A callback inside the old `retirerReceptions` would have kept row removal on the wrong side of the wait, so splitting the call is cleaner. Keeping the retry backlog would keep the half-done state, so it goes away: `noterSuppressions`, `noterActesEnAttente` and `recuesEnAttenteDuRegistre` are all dropped. A refusal now means nothing was done.

`supprimerPreparation(s)` and `supprimerReception(s)` stay, and they run all three steps on the calling thread. The old `retirerReceptions(operations, noterSynchrone)` also stays, with the pass returned but not run. Without `noterSynchrone`, which is the session-end case where letters are not kept, a refusal is only traced. `retirerDuRegistre` now documents that it throws ACTE_REFUSE when the record cannot take a corrected letter.

Edge cases matter here. Rows can change while the worker waits. That is why the third step removes only rows still listed with the same letter, and leaves alone a row whose letter another program rewrote. An act can come out empty, and then nothing should be asked. A stop during the wait should leave everything in place. A stop after the record accepts leaves the remaining files to the next start. Each file is still removed only if it is the file this session read or wrote.

Other code has to follow. The Trel screens need a `noterActe` helper that runs the act behind "Opération en cours" with an optional follow-up step on the same worker. They also need a refusal box, and `supprimerPreparations` should report whether it did anything. The single-item Trel calls can go through the plural ones. The session source loses the backlog code, and each save probably stops re-noting acts; that still needs a look. Other callers of `noterSuppressions` or `recuesEnAttenteDuRegistre` need to be found and moved over.

Tests should pin down four things. When the record refuses, no row, operation or file goes. The rows go only after noting succeeds, and only rows still carrying the same letter. Null and unlisted operations are skipped, and an empty act skips the record entirely. The file pass removes only files that are unchanged since this session handled them, and reports the ones the disk refused.